When an ordinary user restores files, the copies can come back with modes they should not have: a set-user-ID or set-group-ID program owned by someone else stays one, files and new folders others could write keep that openness, and the user's umask is ignored. Folders made for the restored files do not follow the backup's folders. Restore also reads from whatever is at the backup folder's path at run time, even if that is a link or a different folder from the one the user listed. Restored files should get sane modes and come only from the folder that was listed.

Today a RestoreRequest carries the relative paths, the backup folder, the target folder and the reachability fields, and the Restorer copies each file with its mode and times into place. Nothing ties the request to the particular backup folder the user listed; the Restorer simply opens whatever is at backupFolder's path when it runs. So if the folder was renamed and a link or another folder put in its place between listing and restoring, the files come from there. I want the request to record the folder's identity, its device and inode, taken when the listing is made, and the Restorer to refuse a folder that no longer matches. A link at the path should be refused with the symbolic-link message and reported as such; a real but different folder should fail the file and leave the target untouched.

On modes, copying the backup's bits verbatim is the cause. A process running as an ordinary user can create a file and chmod it with set-ID bits of its own, so a backup of someone else's setuid program becomes the restorer's own setuid program. The rule I want is: set-user-ID survives only when the file's owner is the restoring user, set-group-ID only when the user owns the file and its group is one the user is in, and the user's umask always applies, so 0666 becomes 0644 under 022 and 0664 under 002 even for the user's own files. I choose to honour the umask rather than mask off group and other writes outright, because a user on 002 plainly wants group-writable files.

Folders created on the way to a file currently get whatever the default is. They should mirror the backup's folder, 0700 stays 0700 and 0750 stays 0750, with the same set-group-ID rule and the umask, so a 0777 folder arrives as 0755 and a 02775 folder of a foreign group as 0755. Folders that already exist, like the target itself or an existing 0750 subfolder, keep their modes. When the target itself is gone, as with a deleted source folder, it is made again like the backup's top folder, 0750 in the case I set up.

In the tests I add a request builder that stats the backup folder and fills in the identity, so every test sends a request that is valid as of now; restore() goes through it. The tests that built RestoreRequest by hand or by aggregate initialisation have to move to it, since a new field breaks the positional form. In the unplugged-drive test the request must be built before entering the private mount namespace, and only the bookmark filled in inside.

The mode tests need root to chown files to other users and then drop to nobody via the existing unprivileged runner, so they skip otherwise. Inside, I set the umask, run the Restorer with a simple root mount source and report the restored count and a four-digit mode per path, or "missing", as one string to compare. I try both 022 and 002 and cover a setuid and setgid file of another user, a world-writable file of each owner, the user's own setgid file, and one owned by the user with a foreign group.

The listing test needs no root: capture the request, rename the backup away, put a link at its name and expect zero restored, one failed and the link flag set with the exact message; then move a genuine other folder into the name and expect one failure, no link flag, and an empty target.